Reading and writing the refresh token through the desktop's secret store blocks the caller, and that can stall the message thread at startup and on sign-in. Token access should no longer hold up the UI, and the settings test should still confirm the token is stored.

Today the test asserts that a fresh `pz::TNAPI::SecretStore` built over the user settings returns "token" straight from `loadRefreshToken()`. That only works while loads and stores are synchronous. The store is moving to a worker: `loadRefreshToken` now takes a callback and returns a handle that can be waited on, and `storeRefreshToken` returns nothing. `AppSettings` now holds one long-lived store, reachable through `getRefreshTokenStore()`, and `SetApiRefreshToken` hands the token to it. So right after the setter, the keyring write may still be in flight, and a reader could see stale data.

In the test I first assert that the app's store exists, then pump the message loop until it reports `isIdle()`. That settles the store and lets its outcome reach the settings file on the message thread. Next I build a separate reader and load with a callback that captures the token. I pump until the handle's `wait(0)` succeeds and then compare the captured value. I use pumping rather than a blocking wait because delivery to the settings file happens on the message thread, and blocking that thread would stall it. I bound each wait at 15000 ms to match the SecretStore tests. I read through a separate store rather than the app's own, so the test proves the token persisted and is not just cached in memory. The test must pin down both settling and the loaded value, with and without a keyring.